Damaged raw files still produce broken RINEX output. A Doppler, pseudorange or phase too large for its F14.3 field is printed at full width, giving observation lines of 81, 84 or 300 characters. An absurd antenna height, which a binary record can hold as any double, gives an ANTENNA: DELTA H/E/N line hundreds of characters long. An extrapolated phase beyond 32 bits overflows the phase-offset table, which is undefined behaviour. Every line should keep its 80 columns, impossible antenna heights should be ignored, and the disabled hostile-input tests for these cases should run and pass.

Today the epoch writer calls AppendFixed(out, 14, 3, value) for every observation the satellite has. Nothing checks whether the number fits, so a value like 1e300 prints as a field hundreds of characters wide and pushes the rest of the line out of its columns. The antenna height has the same problem. ReadPass puts any decoded height into the header, and ObservationPass writes an event record whenever the new height differs from the last by more than kAntennaHeightTolerance. A height of -7.2e300 m therefore ends up in an F14.4 field. Separately, ContinuePhase does -static_cast<int32_t>(std::trunc(phi)) on a fresh phase arc. When phi is beyond the int32 range, that conversion is undefined.

For observations I could clamp the value, fill the field with asterisks the way Fortran does, or write it as missing. Clamping invents data. Asterisks keep the width but leave a field that readers will fail to parse. Writing the value as missing keeps the 80 columns and says honestly that nothing usable is there. Only damaged input produces such values, so losing them costs nothing. The check belongs in the writer, where the field format is known. I'll add a small predicate next to AppendEpochText and treat a value that fails it as if Has(k) were false. F14.3 holds 9999999999.999 on the positive side and -999999999.999 on the negative, because the sign takes a character. The bounds have to sit at the rounding point, ±.9995, so anything that rounds to a 15-character string counts as too wide. The comparisons are written so that NaN fails both and is also treated as missing.

For antenna heights, a height line cannot be left blank the way an observation can. A value that no F14.4 field can hold is no height at all; it is a damaged record. So I'll drop it in both passes. The header keeps whatever height it already has, and no event record is written. I'll take fabs(height) < 1e8 as the plausibility limit. That is within what F14.4 can print, except for negative heights within 0.00005 of -1e8, and it rejects NaN as well.

In ContinuePhase, when a new arc's phase is not within the 32-bit range, I'll set the table entry to 0 and return phi unchanged. The comparison is written as !(fabs(phi) < 2147483647.0) so NaN takes this branch too. Such a phase below -2147483647 is too large to print, and the writer will now blank it; a positive one up to 9999999999.999 is written unchanged, so keeping no offset is enough. The later branch that continues an arc from the previous epoch probably needs a look as well, to confirm it cannot overflow once the offset is zero.

The hostile-input tests currently carry DISABLED_. I'll enable HugeDopplerOfReceiverDatedEpochsKeepsLinesWhole and the four fuzz regressions: phase offset, Doppler, code and phase, and antenna height. AbsurdAntennaHeightsKeepTheirFields assumed the absurd heights would still be written, with at least four records. Since the behaviour is now to ignore them, it becomes AbsurdAntennaHeightsAreIgnored. It collects the ANTENNA: DELTA H/E/N lines and expects exactly two. The first is the header at "        0.0000" and the second is the event record for the sound 1.5 m, at "        1.5000". Columns 43–60 must stay blank, and the test runs for both 1e12 and -1e300.

In the line-writer tests, one case should pin the boundary exactly. It writes 9999999999.999 as the largest value that fits, -1000000000.0 as one character too wide, and 1e300. The expected second line shows the C1 field with its strength digit, then blanks for L1 and D1, and the line is exactly 80 columns.